Batch runs ("rank" or "mine") today build and drive the full main window, because the rank query's page loader only works through the login tab's embedded browser view. A batch run should not need a window at all, yet it still has to load pages and share cookies with the HTTP engine. The page loader should therefore work on a bare browser page.

Right now BrowserPageLoader takes a QWebEngineView and keeps a QPointer to it. Everything it does but loading an address goes through view_->page(): watching loadingChanged for status and errors, and running the outerHTML script in DocumentHtml and ReadDocument. The view itself is used only to load an address, which the page can do as well. It is only a way to reach the page, and that is what ties a batch run to the window. I'll have the constructor take a QWebEnginePage and keep a QPointer<QWebEnginePage> instead. The window passes view->page(), and a headless batch passes a page it creates on the shared profile. I prefer this to keeping a hidden view around because it needs no widget at all. The null checks become simpler, since there is no separate page() that can be missing. The wait loop in DocumentHtml still stops if the page goes away.

Other parts have to change with it. Application creates runs from either page. The destructor has to delete the batch page before its profile. The batch driver loads the user page itself instead of going through MainWindow. A test should check that load status and errors are still captured, and that reading the HTML returns an empty string once the page is gone.